When a user picks 文件 → 新建课程 and chooses the path of the course that is currently open, the chooser lets it through. At most a replace question follows, and the new course can then overwrite the file of the course still in use under the main window, which loses that course's data. The backup command already refuses its own file straight away. It explains why and asks the user to pick another name. New course should behave the same way, and both refusals should look alike.

Today OnNewCourse sets the file dialog's caption, OK text and place text, then calls DoModal, with no check on the chosen path. OnBackupCourse does carry a check. It sets dlg.m_checkChosen to a lambda that calls IsOpenCourseFile(path). If the path is the open course's file, it shows an exclamation MessageBox with the path and a two-line explanation under the caption 提示 and returns false. The chooser then refuses the file before any replace question. New course has nothing like this, so choosing the open file only reaches the overwrite question. Answering yes would replace the course in use.

I could paste a second copy of the backup lambda into OnNewCourse, but the two copies would drift apart. Instead I'm moving it into a small file-local helper, refuseOpenCourseFile(owner, refusal, advice), that returns the std::function. It joins the path, the refusal and the advice with \r\n and keeps the same caption and icon. The backup text stays as it is, split into its refusal part (是当前打开的课程文件,课程不能备份到它自己。) and its advice part (请给备份另选一个文件名或位置。). New course gets its own wording: the new course cannot replace the open file, so pick another name or place.

The check should run only in the chooser's hook, as it does for backup. That way the refusal comes before the replace question and the dialog stays open for another choice. I'm relying on the dialog already calling m_checkChosen. The backup path shows it does, so no dialog change should be needed. When no course is open, IsOpenCourseFile presumably returns false, and new course works as before.

The test should open a course and add a row to it. It should queue two choices for the file dialog: first the open course's path, then another path. Then it presses Ctrl+N with a MessageBoxRecorder that answers yes to any question. It should check that exactly one box appears, the refusal with its caption and no replace question. It should also check that the new course is made at the second path and that the open course's file still holds its row.